The seek test for the Modbus buffer is harder to read than what it checks. It is a parameterized fixture whose case struct uses a magic -100 "expected" value to mean "raises", plus a separate "rejected" field. Successful seeks never explicitly assert that nothing was raised. The new-buffer test also mixes plain accessor checks with the negative-capacity error. I want each test to state one behaviour. For seeking, one readable table should say, for every origin and starting position, where the buffer ends up or which position is rejected, and every case should be checked the same way.

Today `ModbusBufferSeek` is a `TestWithParam<SeekCase>`. Each `SeekCase` carries an origin, a starting position, an `expected` position and a `rejected` position. When `expected` is non-negative, the test calls `Seek` and compares `Position()`. When it is -100, the test wraps `Seek` in `MessageOf<ERegwireError>`, compares the message against `msg::BufferPositionInvalid` formatted with `rejected`, and checks that the position is still `from`. So three of the four fields are meaningful in any given row, and a reader has to learn the sentinel. The success path also never states that no error occurred. A throw there would still fail the test, but not as a clear comparison.

The two outcomes are really one fact: the position the seek aims for. The new position is either inside the buffer or it is not. I can write each row as origin, from and target, then derive "inside" as `to >= 0 && to <= buffer.Size()`. With six bytes filled, the size is 6, so the targets 7 and -1 fall outside and everything else falls inside. The unknown origin, cast from 9, does nothing, so its target equals `from`, which is 3, and it counts as inside. Every row then makes the same two assertions. The message from `MessageOf` is either "no exception" (the value the comparison in the new test relies on) or the formatted `BufferPositionInvalid` with the target. The position is either the target or unchanged `from`. This also makes the successful cases assert explicitly that nothing was raised.

I am choosing a plain loop over a `std::tuple` array instead of keeping `INSTANTIATE_TEST_SUITE_P` with a slimmer struct. The parameterized version needs a fixture class, a struct and a separate instantiation block far from the test body, and its case names come out as indices anyway. A local table sits next to the assertions. I lose per-case test names, so I stream `int(origin)` and `from` into the position assertion to say which row failed. The message assertion is probably readable enough on its own because it prints the expected target. Structured bindings over the tuple keep the row fields named. This needs `<tuple>`.

The rows should keep the exact coverage the old list had. Absolute origins are `soStart` from 4 to 0 and `soEnd` from 2 to 6. Relative byte and word moves go from 2 to 1, 3, 0 and 4. Each relative origin gets one rejection just past a boundary: byte back from 0, byte forward from 6, word back from 1, word forward from 5. A brief comment above the test explains the rule: absolute origins assign, relative ones go through the checked setter and raise with the position they would reach, and an unknown origin is a no-op. That way the table does not need a sentinel to be understood.

For the new-buffer test, I am narrowing it to the one behaviour its error check covers and renaming it `NegativeCapacityIsRefused`. Capacity, size and position of a fresh buffer are probably exercised by the write and size tests that follow, though I should confirm that before relying on it. I am also putting the actual value first and the expected message second, so it reads like the other comparisons.

Alongside this, a checksum test that pins individual `CRCTable` entries goes away. The published-value CRC16 test and the randomized bitwise comparison still cover the table's effect through `CRC16`. Nothing outside these test files should need touching. The rewritten seek test must pin, per row, both the exact error text including the rejected position and that a refused seek leaves `Position()` where it started.